The closing comparison table that a run prints, reference model against best model, reports parameter counts, accuracy-style rows and latencies. It has nothing about numeric precision. A quantized model therefore shows the same parameter count as its full-precision reference and looks no smaller. For runs that quantize, the table should show the weight and activation bit widths each model computes with, and how many of its multiplying layers are quantized. Runs where neither model is quantized should get no extra row, since it would only say full precision twice.

Today `report` builds its table from the status of the reference and the best model. It adds one row per metric through `cell`, then latency rows per runtime. Nothing in it looks at quantization, even though the module already imports `isquantized` from tarvelo.framework.tessel. A user comparing a quantized best model against its reference sees identical parameter counts and has no sign of what changed.

I'll add a helper, `bit_widths(model)`, that walks `model.flat_view()` and asks `isquantized` of each layer. For each quantized layer it reads `weights_nbits` and `activations_nbits` from the stub that `get_quantization_stub` returns. It records each distinct "w/a" pair once, in the order first seen, and counts them. That order-preserving list keeps the output stable and readable when a model mixes widths, for example 8/8 and 4/8. The denominator needs care. Counting every entry of the flat view would dilute the ratio with batch norms and identities that carry no bits. So I count only instances of `BaseConvolution` and `Linear`, which means extending the tessel import list with those names and `get_quantization_stub`. A quantized layer that is neither type still counts in the total, so "q of n" can never have q exceed n. When nothing is quantized the helper returns "32/32". Otherwise it returns the joined pairs followed by "(q of n layers)". I look the names up in tarvelo.framework.tessel through `tk::lookup` instead of binding them once, so a patched name in that module takes effect.

In `report`, I compute the string for both models after the metric rows and before the latency rows. I emit the "Weight/activation bits" row only if either side differs from "32/32", using the same column widths as the metric rows. A reference that is already quantized while the best is not still shows the row, which is what a user would want. One thing still needs a look: whether `flat_view` is defined on every model type `report` receives, and whether the stub attributes are always plain integers. Formatting them through `tk::format` should tolerate either.

A test should pin down four things. First, a model with no quantized layers produces no bits row. Second, a quantized best model against a float reference gives "32/32" on one side and "8/8 (k of n layers)" on the other, with n counting only convolutions and Linear layers and not batch norms. Third, mixed widths are listed in first-seen order. Fourth, a quantized layer outside the multiplying types is still counted in the total.